In the CSSSelector descendant-matching test, the table of selector cases crams three or four entries onto each line with ragged, hand-aligned spacing. It is hard to scan, hard to review, and any new case forces re-flowing the whole block. The table should be easy to read and extend, with no change to what the test checks.

The MatchesDescendantsThroughAnyAncestor test builds an `em` element with class "x" under an html/div/span chain. It then checks a vector of (selector text, expected match) pairs. Those pairs sit several to a line, padded by hand so the columns roughly align. Some lines run past the others, for example the one holding "div.box.wide em". Adding or reordering a case means redoing the padding, and the resulting diff touches unrelated entries. That noise is the whole problem; the test logic is fine.

I'm putting each pair on its own line, keeping the same order and the same twelve entries with the same expected booleans. That includes the case-insensitive "EM" and the negative cases like "span div em" and "em.x.y". One pair per line is a stable layout that a formatter won't fight. It also makes future diffs one line per case. Nothing in the loop or the element setup changes, so the test should pass exactly as before.